The fake host's record of CDP marks is not ready for marks that now run on worker threads after the reply has been sent. Tests need to read the recorded marks without racing the workers. They need to wait, with a bound, until a mark has been made. They also need a way to slow a mark down, so they can check that the client gets its answer before the mark happens.

Today the fake o_mark pushes straight into the global marks vector, storing the name, time flag and the current hm_nl_forbid_count(), and Host::SetUp clears that vector without any lock. That works while marks run on the calling thread. The new CDP tests queue marks to workers, though, and read the marks from the test thread, so the vector needs a mutex. I'm adding marks_mu, taken both on push and on clear. I'm also adding marks_made(), which returns a copy under the lock, so readers never hold a reference into shared state.

To show that the reply comes first, o_mark needs a configurable delay. mark_delay_ms is reset to 0 in SetUp. I take the forbid count before sleeping, so the value recorded is the guard state at the moment the mark starts, and I hold the lock only for the push, not during the sleep. wait_marks(n) polls every 10 ms for up to 500 tries. It returns false rather than hanging, so a lost mark fails the test instead of blocking it. The header needs matching declarations and a note that marks is guarded by marks_mu.